Importing persons or making links currently re-organizes the whole network with Organize, so everyone else moves. Newcomers should instead be placed beside their partners. The placement layout should be part of the same undo step as the edit that caused it.

Choosing a person should also follow whatever the graph has selected.

Right now the import handler flushes the history, calls tbOrganizeClick, and sets FPlacingImport when a layout is running, so that LayoutEnded amends the import's step. Making, deleting or connecting all links just calls tbOrganizeClick, so that layout becomes an undo step of its own, separate from the edit. I want a single RunLayout helper that takes a start function. It treats the layout as part of the preceding step only when the history has something pending and Flush reports a real step. The flag becomes FLayoutInStep, covering any edit, not just imports. If the layout finishes synchronously, with nothing running after start, the amend must happen immediately. Otherwise LayoutEnded does it.

GSelect also needs one ShowGraphSelection that fills the Persons page or the Attributes page. A FShowingSelection guard keeps the pages from choosing someone anew while they are being filled. Tests should check that a selection-only "edit" is no step and leaves the document unchanged. They should also check that editing the person attributes makes only that table an undo step and leaves the link's attributes alone.